The changes page lets me stop following products, shops and categories, but there is no way to start following a category from it. I want to pick a keyword I have already searched and follow it as a category, so every watch run searches it too.

Right now ChangesPage reads the runs, their changes and the watch list, and the lower bar only offers 取消关注 for the selected watch rows. Categories can be unfollowed here but not followed. The keywords the user has searched are already stored in the 关键词 table, so a combo box filled from them is the natural picker, rather than a free text field that could take typos. In refresh() I query the distinct non-empty Con values that are not yet in 关注表 with Kind='category', sorted. That way a followed keyword drops out of the list, and the follow button is disabled when the list is empty. The new slot calls store::Follow with WatchKind::Category and the current time, then refreshes and emits watchListChanged.

The header needs the combo box and button members, accessors for tests, and the slot. The test should insert a keyword and check the picker has one entry. After the click it should check that the watch table lists the category first and the picker is empty. It should also check the button is disabled, then unfollow to restore the fixture.